When bluetoothd stops, crashes or restarts, the service does not notice. It keeps reporting devices and adapters that no longer exist. When BlueZ comes back, its objects are never read again, so the device list stays stale until the process restarts. A device reported a second time also gets a fresh object that silently replaces the first. Listeners keep the old one, and the paired set ends up holding both.

BlueZ leaving should count as every device and adapter being removed. BlueZ returning should bring its objects back, with exactly one object per device path.

Today the service subscribes to InterfacesAdded and InterfacesRemoved, starts the root proxy, and calls EnumerateObjects once. That function clears devices and pairedDevices under the lock, then walks the GetManagedObjects result, adapters first in path order, then devices. TryCreateDevice always builds a new DBusDeviceInfo, overwrites devices[path] and fires DeviceInfoAdded. Nothing watches the owner of "org.bluez". If bluetoothd goes away, the maps keep dead objects and the adapter still looks powered. When it comes back, only objects announced by signals are picked up. The existing test even pins the replacement behaviour: the second object differs from the first and GetPairedDevices holds two entries.

The bus already reports owner changes. I'll add a match on NameOwnerChanged from org.freedesktop.DBus with arg0='org.bluez' and route it through GuardDBusHandler like the other handlers. A non-empty oldOwner means BlueZ left. I then remove every object the way InterfacesRemoved would: each device through RemoveDevice, so each is released before it is announced, catching and logging per path. After that the adapter drops all of its adapters. That adapter-side entry point, OnAllAdaptersRemoved, still has to be written. A non-empty newOwner means BlueZ is back and its objects must be read. If both are non-empty, as in a direct handoff, both steps run in that order.

The re-read cannot use the existing synchronous call. The handler runs on the root proxy's thread, and blocking there on a method call would stall the signals it has to process. So I'll make an async GetManagedObjects whose reply lands on that same thread, in order with the signals. That way a reply never undoes a later InterfacesRemoved. The reply can still belong to an owner that has already left, so I keep an atomic ownerGeneration, bumped on every owner change and captured at call time. A mismatching reply is dropped. The shared adding logic moves into AddObjects, without the clearing. The constructor's maps are empty anyway, and after a restart clearing would wipe objects that signals added while the read was in flight.

That crossing is the reason TryCreateDevice must stop replacing. The same path can arrive from the enumeration and from InterfacesAdded, and a second DBusDeviceInfo would own its own connection and thread while listeners hold the first. So an existing object is kept. DBusDeviceInfo gets OnAnnouncedAgain, which applies only the Device1 and Battery1 values that differ from the kept ones, fires their events, and does nothing once the object is released. Nothing is announced as new. A device that becomes paired this way should still be announced as paired through the existing PairedChanged path, probably, which is worth checking.

Lookup gets its own locked helper, FindDevice, which the battery handler reuses too. One race needs care: another thread can insert the same path between FindDevice and taking the lock. Using emplace and comparing the stored pointer with the one just created covers it. The loser is treated as announced again, and its extra object is dropped before it starts anything, assuming construction alone is cheap. That needs a look.

Tests need a mock that can stop and start bluetoothd, so BluezMock's startup moves into Start, with Stop and a NameOwned check alongside. The second-report test should assert the object is kept, only the changed Connected value fires once, only "paired" is announced, and the paired set holds just the first object. A restart test should check the order: devices removed and released, then the adapter powered off, then objects known again. It should run once with objects only read and once with objects also announced during the read, holding the service thread so both orders actually happen, and each path should end with one object.